After an archive search narrows the list, any later recount, such as the one the areas listing triggers, makes the saved full copy of the archive list match the narrowed result. Clearing the search then no longer brings back every row. The full list should survive recounts.

Right now proveripropise() does more than recount. After setting the counts caption and turning on ugovori's filter, it clears arhivacuvaj and refills it with clones of whatever top-level items ListBox7 currently holds. arhivacuvaj is the full copy that the archive search narrows from. proveripropise is also called after a search, for example by the areas listing, so at that point it copies the narrowed ListBox7 into arhivacuvaj and the full list is lost. The snapshot belongs where the list is known to be complete. In poubacuj that point is right after Glavna.setFilter({}) and first(), before it calls proveripropise. So I'll move the copy loop there and leave proveripropise doing only the recount.

Making proveripropise skip the copy when a search is active would also work, but it would tie the recount to search state. The test should run a search that leaves ListBox7 and Listbox9 empty, then call proveripropise directly, and check that arhivacuvaj still holds all rows.